A portal page that nests its elements extremely deeply, with a million nested tags for example, keeps the HTML parser busy for hours, because the tree builder's work on each token grows with the number of open elements. A single hostile or broken page can therefore stall a whole sync. Such a page should be refused quickly instead. It should not be read at all, since a partial tree could pass for the whole page. The refusal should reach the caller as an UnexpectedResponse error that names the page and the depth limit, the same way the sign-in page and the error page already fail.

Right now parse_text passes the whole buffer to myhtml_parse or myhtml_parse_fragment and only checks the returned status. Nothing limits how deep the tree can grow. The library's tree builder walks the list of open elements on each token, so the time for deep nesting grows roughly with the square of the depth. Recursion on our side is already handled, since walk_interv_list needs no stack frame per level. The cost that remains is inside the parser.

I can't change the library's algorithm, but it does offer an after-token callback and a parse flag that turns off tree building. So I'll register a callback with myhtml_callback_after_token_done_set. It looks at tree->open_elements->length and, once that goes past kMaxNestingDepth, sets a too_deep flag stored in ParsedTree and switches the tree to MyHTML_TREE_PARSE_FLAGS_WITHOUT_BUILD_TREE. From then on the rest of the input is only tokenized, which runs in linear time. Another option is to pre-scan the raw text and count tags, but that would get implied end tags, void elements and misnesting wrong compared with the HTML5 algorithm. Reading the open-element count that the parser itself keeps gives the true depth. The callback guards against a null open_elements and only acts once. I clear the callback after parsing because the ParsedTree, and with it the flag's address, gets moved or returned.

When too_deep is set I reset the tree, just as on a failed status, so the document has nothing to select. A truncated tree would leave out parties or movements without any sign, and that is worse than failing. Document::too_deep() exposes the flag, and nesting_failure turns it into a CitiusError whose message reads "<page> nests its elements more than N levels deep".

Callers need to see that flag, which means they must parse the page once and keep the Document, rather than passing raw strings to functions that parse again. That is the reason for read_page and fetch_page returning a Document, and for the overloads of parse_intervenientes_tree, parse_party_detail and parse_tree_spans that take an already parsed document. Every place that fetches a portal page probably needs to go through read_page, including the document history popup. I still need to check each call site.

Tests should cover a history page and a DocHistoricoPopup page nested past the limit, and expect the exact message with 512. The existing deep-dependants test has to stay under the bound. Its depth becomes (kMaxNestingDepth − 3) / 2, counting html, body and ul#interv plus two elements per level, and its stack drops to 32 KiB to show the walk still needs no stack frame per level. A test at the boundary is also worth having: exactly kMaxNestingDepth open elements should parse, and one more should not.